Lookups in the node table are slow on large documents. Finding a node by its path, finding where a node sits in the table, and keeping the table sorted all rebuild full path strings for every node they compare with, so a single search allocates many strings. Appending many values or children to one node also gets slower as the node grows. I want these operations to cost far less. The results must not change: the same case-insensitive path order and matches, duplicate paths found the same way, and no limit on tree depth.

Today `TNodeTable::Compare` calls `GetPath()` on both nodes and passes the strings to `CompareText`. `FindPath` and the sorted branch of `IndexOfNode` do the same through their `compareX` lambdas, calling `FItems[i]->GetPath()` on every probe. `GetPath()` climbs the parent chain and builds a new string each time. A binary search therefore builds about log n paths, the scan over duplicates in `IndexOfNode` builds more, and sorting builds two per comparison. Much of the search time goes into making strings that are thrown away at once.

The searched-for side can stay a string. `FindPath` already has one, `IndexOfNode` builds its path once before searching, and `Compare` can build only `node1`'s path. Only the table entry needs to be compared in place. I'll add a `ComparePath(path, node)` in the anonymous namespace. It counts the node's depth, collects the chain from the top ancestor down into a 32-slot stack array, and falls back to a vector only for deeper trees, so there is no depth limit. It then walks `path` against each name. Before every level except the first it expects a `'\\'`, then compares bytes after folding ASCII `a`–`z` to upper case. It returns -1 when `path` runs out first or a name is longer than what is left of it, the difference of the first folded bytes that differ, 1 when `path` has bytes left after the last name, and 0 otherwise. I'm not caching paths on the nodes. That would cost memory, and renames and re-parenting would have to clear the cache.

The sorted search is only correct if this order matches `CompareText(path, node.GetPath())` in sign exactly. I still need to confirm that `CompareText` folds only ASCII letters to upper case and compares the other bytes as unsigned. I also need to confirm that `GetPath()` joins every ancestor's name, the root's included, with a single backslash and no leading separator. A mismatch on either point would make the table miss nodes without any error. Folding to upper case matters next to the separator: `'_'` sorts above `'\\'` while folded letters sort below it, so "A\x" versus "A_" has to come out the same as with `CompareText`. Cases to handle are the root alone (depth 1, no separator check), empty names, a path that is a strict prefix of the node's path or the other way round, and names that differ only in case. Callers probably use only the sign of the result, but I'll check that `sorting::SortedSearch` does.

The slowdown on appends is separate. `AddChecked` and `AppendChild` call `Reserve(pool, Size() + 1)` before each append so that the append cannot fail. If `Reserve` grows the list to exactly that size, every append probably reallocates, which is quadratic. I'll call a `MakeRoom(pool)` on the list instead. I still need to make sure it grows the capacity by a factor, not by one slot. It must also still guarantee that the following `Append` cannot fail, because the value or child is constructed between the two calls.

Tests should check that the sign of `ComparePath` equals the sign of `CompareText` against `GetPath()` over many generated pairs. The pairs should cover case variants, prefixes, characters on either side of `'\\'`, bytes above 0x7F, and trees deeper than 32 levels. They should also check that `FindPath` finds nodes case-insensitively in sorted and unsorted tables, and that `IndexOfNode` returns the right entry among nodes with duplicate paths. Another test should append thousands of children and values to one node and confirm that the order and content are right.